One of the colour-conversion tests asserts that ConvertBGR2YMC returns null for every kind and option, and that LoadColorTable returns null for a missing file. That locks in present placeholder behaviour, so any real implementation would break the suite. The tests should only check intended behaviour.

The test ConvertBGR2YMCReturnsNullWhateverItsOptions feeds a single BGR pixel to ConvertBGR2YMC with byKind 0, 1, 4 and 9 and expects nullptr each time. It then expects CClrCvt::LoadColorTable on "/no/such/file" to return nullptr. Neither result is a contract anyone relies on. The test only records what the code happens to do now. If the conversion or the table loader ever gains real behaviour, this test fails even though nothing is wrong. That is the same kind of brittleness I am removing from the message-table tests, which pinned row counts and positions.

I could rewrite the test to check real outputs, but there is no defined YMC result yet to assert. So I drop it completely and do not weaken it. The missing-file case of LoadColorTable may still deserve its own test once its failure contract is settled, and that needs a look. The neighbouring NullBuffersAreRefusedAndEmptyImagesDoNothing test stays as it is. When the conversion is specified, a new test should check its actual plane output.